The Rotate and Crop tool dialogs each build the same sunken preview panel by hand: a scroll area holding an auto-sized, scrollable, rubber-band-enabled multi-image. The two copies are identical and can drift apart. Both dialogs should get the preview from one shared place, and it should look and behave exactly as it does today.

Right now the TRotateForm constructor builds Panel1 itself. It is a sunken QFrame at 8,8 with a size of 417x257. Inside it sits ScrollBox1, a frameless QScrollArea that fills Panel1's contents rect and does not resize its widget. ScrollBox1 holds PMultiImage1, which has auto-size, scrolling, scrollbars and AllowRubberBand turned on, and Loaded() is called on it. TCropForm has the same sequence line for line. I want one helper that takes the client widget and writes the three members back by reference, so each constructor calls it with Client, Panel1, ScrollBox1 and PMultiImage1. The widgets must still get the same Hinted names, because other code probably looks them up or shows hints by those names.

Both dialogs pass the same 433x337 size to TToolDialog, so hardcoding the geometry inside the helper is fine for now. The crop form attaches its OnRubberband handler right after the helper returns, so the helper has to leave PMultiImage1 fully set up and already loaded. A test should check that in both dialogs the panel, scroll area and image exist with those names, that geometry and flags are unchanged, and that rubber-band selection still works in the crop form.